Several error messages the tools print in Czech end with a space before the exclamation mark ("nelze zapsat !"), which is not correct Czech typography and looks sloppy next to messages without it. The matrix-to-text export's read, write and "value is not a number" errors should end directly with "!". Tests that compare exact message text should expect the corrected wording.

In the binary-matrix-to-text export, kCannotRead and kCannotWrite end in " !". So does the error in writeText when a coefficient fails std::isfinite, which reports the row and column (each printed one-based). Those are the ones I am fixing here, by dropping the space in the literal itself. Other files get the same correction in their own messages, for example the coordinate-table converter, the isoline and MapInfo writers, the PRJ writer and the terrain-matrix "not a complete matrix" text. I considered a shared helper that appends the "!", but that would add machinery for what is just a typo in fixed strings. Editing the literals keeps each message greppable as a whole.

kCannotOpenInput, kCannotOpenOutput and kNotMatrix in this file keep their " !" in this change. The same goes for some open-failure texts elsewhere, such as the terrain matrix's cannotOpen default and the coordinates-input text passed to readInput. Those probably need a follow-up look. Since tests compare exact strings, the matrix-export NaN test must expect "…hodnotu, která není číslo!". The terrain-matrix and maximum-shares tests need their expectations updated too. I should also check for any other test asserting on the changed texts.